The model test keeps its own private revealer double inside the test file. Other tests that need a file revealer can't reuse it, so each one would write its own. The model now also holds its revealer directly rather than reaching it through the services bundle. Tests need one shared, reusable revealer fixture alongside the other fakes.

Right now the test file defines RecordingRevealer, a FileRevealer subclass. It records each reveal as a one-entry list and each revealAll as the whole list, appending both to `revealed`. The fixture holds it as `revealer`. The model's revealer() currently dereferences m_services.revealer behind a Q_ASSERT. That accessor is changing to return *m_revealer, a plain pointer kept next to m_panels, m_alerts and m_printer. So the revealer becomes an injected dependency like the panels and alerts, which already have FakePanels and FakeAlerts under fixtures/. Moving the double into a FakeRevealer fixture matches that pattern and lets other tests share it. I'd rather do that than keep a per-file struct.

The test then includes fixtures/FakeRevealer.h instead of platform/gui/FileRevealer.h and declares a FakeRevealer member beside panels and alerts. The new fake probably has to keep the same recording behaviour, one entry per request. Assertions that read `revealer.revealed` should then still hold, but that needs a check. The fixture's model construction probably has to pass the revealer through the new path. Also, the assert is gone, so a null m_revealer would no longer be caught before it is dereferenced.